The halvera-cli batch tool can only inspect, convert and apply operations to image files that already exist. Users want to drive the scanner from the command line too, for scripted or headless capture, instead of opening the GUI. The scanner commands should be listed in the tool's usage text. The scanner choice should persist in the saved settings, with an empty value meaning the first scanner found.

Today RunBatchTool hands every word list that gets past the help check to ParseCommandLine. That parser knows info, convert and apply. BatchToolUsage builds a fixed string of those three forms and then lists every CliOperation. Scanner commands do not fit that grammar: they have no IN/OUT pair and no OP, and they probably need no JPEG-quality prompts. So I am keeping them out of ParseCommandLine and checking the first word up front. I place the check inside the existing try block so any scanner failure goes through the same error handling and exit codes. It also runs after the help check, so help still wins. The scanner code lives in its own module behind IsScannerCommand, RunScannerCommand and ScannerCommandsUsage. BatchTool then only splices in the usage text and dispatches.

The usage text keeps the three existing forms. The scanner lines go next, before the "OP ... is one of" list, so that heading still sits directly above the operations. AppSettings gains a persisted ScannerSource string, empty by default. The settings tests must expect 18 stored keys and round-trip a source value. Tests should also check that an empty word list still falls through to ParseCommandLine, and that scanner words never reach it.